Generated Python wrappers misread bools that arrive from the other side. A bool argument unpacked with struct format "?" comes out True for any nonzero byte. A ctypes bool field inside a record does the same. So a byte of 2 or 255 quietly becomes True when it should be refused as no valid bool. Views with a null pointer and a nonzero length are already refused with an error that names the class, function and parameter. Bools should get the same treatment, whether alone or inside a record, so that corrupted or foreign data fails loudly and is not passed along as True.

Today `packable_format` builds the struct format from `python_struct_format_char` for each parameter, so a bool becomes "?". After `unpack`, the arguments go straight to the implementation. On the record path, `write_arguments` handles string and byte views through `_quillmar_bytes` and handles enums, pointers and named records. A bool field, though, falls through to a plain read of `args_val.{field}`, and ctypes turns any nonzero byte into True. Neither path can tell a genuine 1 from garbage.

My fix is to read the raw byte and then check it. In the packed format I emit 'B' for a bool, using the new `python_is_bool` predicate. After unpacking, I rebind each bool name through `_quillmar_bool` with the same `where(...)` label the view checks use. That helper returns True for 1 and False for 0. For any other byte it raises ValueError naming the place. On the record path, reading the attribute would already have lost the byte. So I go through `_quillmar_bool_field`, which reads the field's byte at its offset as a c_uint8 and hands it to the same check. I considered checking the bool after the ctypes read, but that cannot work because the information is already gone. Changing the ctypes field type to c_uint8 would alter the record types users see, so I rule that out too.

Bools nested inside record parameters also need the check. That belongs to the shared view walk: `python_view_check` has to run for records that hold bools when reading, and `_quillmar_null_view` has to scan `_quillmar_bool_fields`. Whether the record-type generation emits `_quillmar_bool_fields`, `_quillmar_view_fields` and the walk for bool-only records still needs a look. Return values and the host dispatch side get the same check, so the behaviour matches in both directions. I also update the comment above `write_arguments` to mention bools.

Tests should cover the packed path and the record path separately. For each, bytes 0 and 1 should give False and True, and bytes 2 and 255 should raise ValueError whose message names `class_name`.`f` and the parameter. A single-bool function matters as a case because of the `(x,)` tuple target. A nested record holding a bool should fail the same way, with the dotted field path in the message.